The window's table of running transfers is looked up by the task's grid row number. Tasks are now named by their task id, and their row is found separately. Stopping or checking a task's transfer should therefore go by its id, so the right transfer is still found after rows shift.

Right now row_handle_map keeps a mutex-guarded map from an int32_t "task_number" to the kv_handle of that task's running transfer. set, clear, contains and stop all take that number, and stop sets the handle's stop flag through an atomic_ref. The number is really the 1-based grid row: the test teardown stops 1 through task_count, and the menus test registers its fake handle under 1 for row 1. The task_desktop interface is moving from set_row(row, texts) to task_changed and task_ended keyed by task_id. Under that interface the core never speaks of rows, and the desktop finds a task's row itself through task_records::row_of. A handle map still keyed by row would drift from the task it belongs to once a row moves or goes away.

The map already does the right thing. Only the meaning of its key changes, so I rename the parameter to `task` and say in the header that the key is the task's task_id. I keep int32_t in the signatures. It probably matches task_id, but that needs a check. Ids start at 0, so 0 is a real key and not a sentinel. The callers that register, clear and stop handles must pass ids instead of rows, and that still needs a look. The tests should pin this down: teardown stops ids 0 through count−1, and a handle set under id 0 shows as row 1's transfer in the menu-state test.